Layer indices go stale when layers disappear. After flattening a four-layer canvas, the second layer index still reads 2 even though only one layer is left. The undo record written for a flatten also gets no progress reporting, although the flatten itself runs with progress. It is also not pinned down what happens when the current layer itself is deleted. Both the current and second layer indices should always name a layer that exists, through the getters and through the kMsgSecondLayer report. The flatten's record should share the flatten's progress.

Today, after FlattenLayers(1) on the four-layer canvas in the flattening test, GetCurrentLayerIndex() returns 0 but GetSecondLayerIndex() still returns 2. The existing test even asserts that value, so the stale index is treated as correct. With one layer left, 2 names nothing, and any code that reads the second layer through that index would point past the end. The fix is to clamp the second index to the remaining layers whenever the count drops. The kMsgSecondLayer report must return the same clamped value as the getter. I'll check both paths in the test, so the message handler can't keep its own copy of the index or skip the clamp.

For deleting, there is already a test that deleting the bottom layer keeps the current layer. The case where the deleted layer is the current one is not covered. The behaviour I want is that the layer below becomes current, and the second index follows the same rule when it points at the deleted layer. With four layers and both indices at 2, deleting 2 should leave layers 0, 1 and 3, with both indices at 1. Deleting a layer above the current one should then leave both indices where they are. That pins down that the adjustment only applies when the deleted layer is at or below the index, and that it does not simply shift on every delete. The layer-deletion code probably needs this handled for the second index as well as the current one; I still need to look at how it updates each.

Last, the RecordLayersFlattened call to the host should receive the progress object the flatten was given. Then recording a large flatten for undo reports progress too, instead of running silently. The test asserts hadProgress on that single recorded call. The rest of the flattening checks stay as they are: the layer count, the marks, the merged pixel colours, the flattened snapshot, and a single kMsgLayersChanged.